The stop-latency test's fixtures have no TIFF or DNG whose first directory holds a very large tag value. The time libtiff spends reading a directory in big blocks is never exercised. Add such TIFF and DNG fixtures so that a stop arriving while the directory is being read is tested.

The fixture table lists makers of file bytes per image type. The TIFF entries are a one-strip file, a tiled file and a library-written DNG. All of them have small directories, so a load spends almost no time before the image data. The benchmark now gains tiff_big_tag and dng_big_tag entries whose first directory holds a 200 MB tag that no reader knows, and the fixture file should have matching entries. I have HandTiff build these, passing an extra tag size and, for the DNG, a flag. HandTiff's signature probably needs extending in the shared test utilities, and that still needs a look.

For the size, I want a value that spans more than two of ByteReader's read parts, so I use two and a half parts (kReadPart). That forces the reader through several refills. It also has to stay within what a TIFF directory may read, so the load still gets through the directory and is not rejected. A test should pin down that a stop during this directory read ends the load promptly with a reason, and that without a stop both files still load.